The video overlay never appears. The video start-up brings up the pipeline, but the overlay's fonts, logo, text and band regions are never created. Their refresh thread is also never started, because nothing supplies its body. Recordings and the live view should carry the OSD again, with the overlay set up right after the pipeline and kept refreshed from then on.

Today cdr_video_init runs Video_SubSystem_Init and then leaves only a comment where the overlay set-up belongs. cdr_create_region_update_thread goes through a function pointer, g_region_update_body, which starts out NULL and is never set. The function returns 0 without creating a thread, so the overlay never exists and never refreshes. Now that the overlay module is part of the build, I can include core/cdr_osd.h and call OSD_Init directly after the pipeline comes up. The thread can then be created straight on region_update_thread_pro. I am dropping the pointer and its NULL early-return rather than keeping them and assigning the pointer somewhere. A hook that is always set only adds a way to silently skip the overlay. The direct reference also makes a missing link fail at build time instead of at run time. The order matters: OSD_Init first, so the regions exist before the refresh thread touches them.

The result of OSD_Init is not checked, and the return value stays Video_SubSystem_Init's, as before. One change of behaviour needs noting: a thread that fails to start now produces the pthread_create error path, returning -1 with a message, where before it was a quiet 0. The config table's osd items need their handlers wired to OSD_Update_Item alongside this. A test should check that a started recorder shows the overlay, that it keeps refreshing, and that toggling an osd item takes effect.